Undo and Redo do not bring back the whole design. When a design made by Design to Requirement is shown, the Analysis window judges it against that requirement. After an Undo or Redo the requirement is dropped, so returning to that design leaves the analysis with nothing to judge against. The history also keeps the method request, the rate change, its sampling rate and the rate-change design as separate pieces, which can drift apart. Stepping through the history should restore the design exactly as it was shown, including the requirement it was designed for.

Today each history Entry copies four separate members from the view when it records: m_MethodRequest, m_RateChange, m_nRateChangeFs and m_RateChangeDesign. Show writes them back, calls UpdateData(false) and then StoreParameters, restores the snapshot's arrays and plots, and calls ForgetRequirement. That last call is why the requirement disappears. The view's requirement is tied to m_nDesignsShown, so it cannot survive a step through the history. Each time the shown design gains a new piece of state, both the entry and the view have to change.

The view is moving to one value, m_design, that describes the shown design. Make File, Export, Copy, Analysis, Undo, Redo and Save all read from it, and ShownRequirement reads the requirement from it too. I'll store that value in the entry, an optional copied whole in Record and written whole in Show, so the four members go away. I won't keep ForgetRequirement behind a special case. Once the requirement lives in the value, restoring the value brings it back.

One ordering problem: a search sets the requirement after the design has been recorded. So I'm adding Replace(view). It overwrites the current entry's value with the view's m_design, and it does nothing when m_nCurrent is below zero. SetShownRequirement on the view should call it, and should also write the document's extension. In Show I'll call StoreParameters after Restore rather than before. That way, whatever it stores probably describes the restored arrays and value, not the design that was on screen before the step. I still need to check what StoreParameters reads.

Elsewhere, the caption code has to take the method request and the rate change from m_design, and DesignFromFields no longer resets per-design members. Tests should cover several cases. A requirement set after a search must survive Undo then Redo and still be judged by the analysis. A rate-change design must come back with its half-band caption. Calling Replace with an empty history must change nothing. Replace must update only the current entry, not the one before it.